In the alarm edit dialog, Tab jumps around instead of following what is seen. The repeat list comes last, after Cancel. The sound preview button cannot be reached from the keyboard at all. Tab should go row by row, left to right, so keyboard and screen-reader users can work the whole dialog.

Right now CreateControls makes the widgets in tab-chain order, and that order ends with bOk, bCancel, then cbRepeat. bPlay is made last of the focusable ones and has Qt::NoFocus, so it is left out of the chain. The member declarations in the header follow the same order. So the chain puts the repeat combo after Cancel and skips the preview button. The fix that fits the existing pattern is to keep "creation order is tab order". I move bPlay to just after bBrowseSnd and cbRepeat to just after cbEnabled, rather than calling setTabOrder by hand. I also reorder the header declarations to match, so the two lists read alike.

bPlay gets Qt::TabFocus, not StrongFocus. A mouse click then leaves the focus in eSound, and the path being typed is previewed as it stands. While I'm here, the fields get buddies and accessible names. The test should pin the full chain from eName through bCancel, with bPlay and cbRepeat in their row positions.